The program editor window uses a bare local number to mark itself as the current screen. It also relies on loose integer constants for the program source and for the information display. Screen, source and display values should come from shared, typed definitions used across the GUI. That way the editor cannot drift from the baud-rate and navigation code that reads them.

At the moment, ProgramEditorWindow::Load writes a file-local kScreenIdProgramEditor of 7 into Ws().state.currentScreenId. The baud-rate code decides which screen to disable with a switch over raw integers, where 7 means ProgramEditor and 1, 2 and 6 all mean the setting menu. If the two places disagree about the number, the wrong screen gets disabled, and the compiler cannot catch it. The same weakness applies to program::kSourceFile and session::kDisplayInformation.

Since the shared state, ScreenOfId and the session display tables are moving to scoped enums, I'm dropping the local constant and writing shell::ScreenId::ProgramEditor, program::ProgramSource::File and session::Display::Information here. I'm not keeping a cast from an int, because that would throw away the type checking. Once this builds, any remaining integer use of currentScreenId, state.source or ShowDisplay elsewhere should show up as a compile error, and each needs a look. A test should check that loading the editor sets the ProgramEditor screen id, so the baud-rate path disables Screen::ProgramEditor. It should also check that opening the editor from a file marks the source as File with data present.